The station tests are flaky depending on which pseudo-terminal numbers the emulator gets. The station sorts port paths as strings, so "/dev/pts/10" lands before "/dev/pts/9" and programmers end up on the wrong channels. Tests need programmer n on channel n every run.

Today the rig hands the station the emulator's raw pseudo-terminal paths, and the first-showing test copies those paths, sorts them and compares them to the COM combo box. The station binds ports in the order of its own sorted list. That order is lexical, so once the numbers cross a digit boundary, "/dev/pts/10" sorts before "/dev/pts/9". The channel-to-programmer mapping then depends on whatever numbers the system hands out. I could make every test sort and map the paths itself, but that spreads the same fix through many tests. I also don't want to change the station's port sort just to suit the tests.

Instead the rig creates symlinks named ttyKV1, ttyKV2 and so on in its temp dir, pointing at the emulator paths in order, and gives those to the station. A single digit sorts in order up to nine programmers, and the counts used here are small. Because the rig keeps the links in order, a Ports() accessor can return them, and the test can compare the combo items to Ports() and the selected text to Ports().back() without sorting. When a search fails, dumping the log lines would help diagnose it.